The ventilator catalogue constant is named VentilatorCatalogue, but the project's other constants, such as kDuctMaterials and kVentilatorCount, carry the k prefix. It should be renamed to match so the naming stays consistent and readers can tell at a glance that it is a constant. The behaviour must not change.

BuildComparisonRows reserves space for one row per catalogue entry, then walks VentilatorCatalogue by index and numbers each row as the index plus one. The array is an extern const std::array of size kVentilatorCount, declared in a header next to kVentilatorCount. Its name is the odd one out: the nearby constants use the k prefix, and the local constexpr values elsewhere are being moved to that style too. I could add a reference alias under the new name and keep the old one, but two names for one table is worse than a single clean rename.

The rename is purely mechanical. The extern declaration, the definition and every use have to change together, or the build fails. That covers the CLI help text, RunAll, FindVentilator and LookUpVentilator, the hourly and per-point evaluators, the benchmark and the Qt tests, and I still need to search for any other uses. There is no behaviour to pin down. The existing tests that iterate the catalogue, such as the diameter-in-name check and the fast-versus-plain comparison, should build and pass unchanged.